The emulated bus cannot model draining a converter. The driver interface is gaining a way to read and discard incoming bytes until the line has gone quiet for a given time. The emulator should honour it faithfully, counting what it discards, so tests of stale-data handling exercise real behaviour rather than a no-op default.

Today the emulated bus only implements Read. Read collects bytes whose timestamp has passed, advances virtual time, and stops once the line has been silent for kReadSilenceNs after the last activity. The interface is getting a Drain(handle, quiet_ms, drained, progress) whose default reports zero and does nothing. If the emulator inherits that default, tests would never see bytes thrown away. Drain is Read with two differences: the silence window comes from the caller, and the bytes are not kept. So rather than copy the loop, I am moving Read's body into a private Receive that takes a silence_ns and a buffer that may be null. Read passes kReadSilenceNs. Drain passes a null buffer, a count of the uint32 maximum, and quiet_ms * kNsPerMs. In the loop, a byte is stored only when a buffer is given, but it is always counted and always logged.

The same Receive keeps the transfer numbering, the unplug handling and the progress callbacks for both calls. Open no longer wipes the whole host queue. It drops only bytes already due, so an instrument still talking keeps arriving afterwards, which is what makes Drain worth testing. Tests should pin down several things. Drain counts the bytes it discards, and they appear in the log. It stops only after the requested quiet period. Progress can end it early. Read's behaviour and its timing stay as before.